When a host sets Zephyl::gid and Zephyl::uid, those identity strings never reach the metrics library. Download records therefore carry no host identity. The downloads a host starts through the manager should report the gid and uid the host set, so metrics can be attributed to that host.

Today, TaskRegistry::acquireTask builds each FileDownloadTask from the settings, the storage manager, the request, the chunk workers and a weak release-slot callback. Nothing about the host's identity is passed along, so whatever the task reports to the metrics side has no gid or uid. The host sets these strings as statics on Zephyl, on its own threads. Reading them from task or chunk worker threads would race with the host's writes. So I snapshot them where the manager's operations run. Execute, enqueue, batchEnqueue and batchExecute each call a new noteIdentity on the registry before doing their work. That call stores the pair in an identity_ member guarded by registryMutex_. acquireTask already runs under that lock, so it can hand identity_ to the task's constructor.

One consequence is that an identity change applies only to downloads created after it. A request that joins an already running download keeps that download's identity. FileDownloadTask needs a constructor parameter for the identity and has to forward it to Pelvar, which probably still needs a look. The test should set Zephyl::gid and Zephyl::uid and run one execute. It should then check Pelvar::gid and Pelvar::globalUid, and clear every static afterwards so other tests are not affected.